When a process that uses a per-process engine lock folder starts another process, the child inherits FIREBIRD_LOCK pointing at the parent's private folder. The child is only stopped from reusing that folder when its own configuration also has per-process locks and the same lock base. If the child's root names a different lock base, or has per-process locks turned off, it shares the parent's folder, which vanishes when the parent ends. A child must never use another process's own lock folder, whatever its configuration. It should fall back to the lock folder it would pick if started afresh.

Today prepare_engine reads FIREBIRD_LOCK and works out `own` as "per-process locking is on and lock_dir() is not empty". It only rejects an inherited folder through another_process_folder. That check accepts a name only when its parent is exactly the current base, the last part parses as "<pid>-<start>", and the name differs from own_process_folder_name(). So the guard works only when the child computes the same base and has per-process locking on. If the child's root has a different base, the parent's folder fails the base comparison and is kept as a folder the user named. If per-process locking is off, the code never reaches that branch. The final setenv is skipped whenever FIREBIRD_LOCK is already set, so the inherited value stays, and the engine then runs in a folder that its creator deletes as it ends.

The fix is to recognise a process folder by its own shape, not by the current base. A private lock folder always sits directly below a folder called "engine-locks", so is_process_folder checks that the path ends in "/engine-locks/<name>" and that the name parses through process_folder_name. The check guards against a path shorter than the "/engine-locks/" segment before it compares. This matches folders made by any process of this user, whichever root configured them.

Once the name is known to be a process folder, there are two cases. If its name is own_process_folder_name(), an earlier layer in this same process made it and may have removed it on the way out. I recreate it with mkdir at mode 0700, accept EEXIST, and hold it. I no longer go through make_process_lock_folder(base), because that ties the folder to this layer's base, which need not match. Any other process folder is treated as if FIREBIRD_LOCK were unset. From there I take one path: with a non-empty base, use the base, or a fresh per-process folder under it when lock_dir_per_process() says so and the folder can be made. Then set FIREBIRD_LOCK with overwrite, because the old value must go. With an empty base and an inherited value I unset the variable, so the engine picks its default folder as a fresh process would. A lock folder the user names, not in the process-folder shape, is still passed through unchanged.

One edge needs a look: if the mkdir for this process's own folder fails for another reason, such as a missing parent, the folder is not held, yet FIREBIRD_LOCK still names it. I should check whether the engine copes with that path.

A test should start a child from a process holding a per-process folder while the child's configuration has per-process locks off, and again with a different base. In both cases it should show the child does not touch the parent's folder, and that the parent's folder is gone after the parent exits. The killed-host tests in the other file now use the shared read_text helper, and the new cases can probably sit beside them.